The test classes in the unit test suite use a "Test" prefix, as in TestZelSeriesDecoder, TestEcgFilter, TestZelDaqDecoder, TestEcgFrameScanner, TestEcgSampleBuilder and TestFrameDecoderFuzz. Their source files, however, are named with a "tst_" prefix, such as tst_zelseriesdecoder. The class names should follow the same "Tst" convention as the file names. That way a test class, its file and the name reported in test output all line up, and failures are easier to trace across the suite. The tests themselves must keep checking exactly what they check today.

Each test file in this suite is called tst_something and includes tst_something.moc at the end. The QObject test class inside it is named TestSomething, though. In the file I am touching, TestZelSeriesDecoder declares its private slots: interpolate with its data function, toMicrovolts with its data function, firstFrameGivesTwoEqualRecords, halfwayRecordThenFrameRecord, clearPreviousFrameRestartsInterpolation and splitFrameComesOutInTheSecondCall. Every slot is then defined out of line with the class qualifier. The file ends with VELTRIN_TEST_APPLESS_MAIN(TestZelSeriesDecoder) followed by the moc include.

The problem is only naming. QtTest reports results under the class name, so the output says TestZelSeriesDecoder while the file is tst_zelseriesdecoder. I want the class to read TstZelSeriesDecoder so it matches the file prefix. The same mismatch exists in the ecg filter, Zel DAQ decoder, frame scanner, sample builder and fuzz test files, and I will rename all of them the same way in one go. Doing it across the whole suite keeps the convention uniform. One alternative would be to rename the files to match the classes. I reject that because it touches build files and the moc includes, and renaming a class is purely local to each translation unit.

In this file the rename touches four kinds of places. The first is the class declaration. The second is every out-of-line slot definition, and none of them can be missed or the code will not compile. The third is the argument to VELTRIN_TEST_APPLESS_MAIN, which probably instantiates the class by name, so it must change too. The fourth is not a change: the moc include stays tst_zelseriesdecoder.moc, because moc output is keyed to the file name, not the class name. The helper frame() sits in an anonymous namespace and is untouched. The test bodies, data rows and expected values stay exactly as they are, including the "both negative" row and the "exact" 320 to 1000 microvolt row.

The fuzz test has one less common piece: a member function template called feed, defined out of line with the class qualifier. It needs the same rename, or its definition will no longer match the declaration. Before I finish, I should search for any remaining references to the old names. Places to check include scripts such as scripts/test-sanitized that might select tests by name, CI filters, and documentation. Any that exist probably need updating too.

No new test is needed for this. What matters is that the suite still compiles and every slot still runs and passes with the same results. The only visible difference should be the reported class name. If any suite suddenly reports fewer functions, I have probably missed a qualifier or the main macro somewhere.